The headless twin platform is used in tests with no real window. Its pointer handling is only checked indirectly through the input tests, and its own tests cover just the virtual clock and the emulated display. The pointer behaviour itself needs a direct test. After a motion event, the pointer position should be readable. A press and release that both land between two reads should still show up as one press. Only pointer 0 should exist. This makes sure pointer regressions in the twin show up in its own tests.

The twin's test fixture resets NullPlatform and keeps one Platform::Event for polling. The existing tests cover two things: sleeping and empty polls advancing Ticks, and the display defaulting to a tablet without GL. The header comment says the keys and pointer, quick taps included, are left to the input tests. So nothing here directly pins how PointerState follows queued events. I want the twin's own file to own that contract, so I'm rewording the header: the pointer is covered here and only the keys are left to the input tests.

The test queues a move to (10, 20), then a press and release at (5, 5). Polling once should deliver EVENT_MOUSEMOTION, and the state should update at delivery time, not at push time. At that point PointerState(0) should report (10, 20) with no button. Asking for pointer 1 should return 0 because only pointer 0 exists. I'm checking only that return value for pointer 1, since I'm not sure the twin writes x and y for a missing pointer.

Next I drain the rest with PendingEvents. The press and release both arrive before the next read, so a plain "is it down" state would lose the tap. The test expects PointerState(0) to report 1 once, at x 5, and then 0 on the following read. That pins the rule that a tap is latched and consumed by one read. I'm adding x and y ints to the fixture so later pointer tests can reuse them.